Several end-to-end tests in this suite end the same way: they signal the server, wait up to ten seconds for it to exit, then check that it exited with status 1 and did so within the prompt-exit limit. The same five lines are copied into each test, and the copies have already drifted. Failure messages differ, and one test interleaves an unrelated check between the assertions. I want that stop check expressed once, with a failure message that names the signal sent, so every test checks the same thing and is easier to read and maintain.

Today four tests each end by signalling the server and checking how it stopped. They are E2eTray.ServesOnWhenTheBusGoesAway, E2eWithoutBus.ServesAndStopsOnTerm, E2eStop.SignalWhileWaitingEndsAtOnceWithStatus1AndTheItemGone and E2eStopDuringLookup.TermEndsAReverseLookupThatGetsNoAnswer. Each calls server.send_signal, then wait_for_exit_timed(10s), then ASSERT_TRUE on the optional status. It then checks exited_with(status, 1) with describe_wait_status as the message, and finally EXPECT_LT(ended.took, prompt_exit_limit). The messages have drifted: two say "SIGTERM did not stop it" and two say "it did not stop". In the parameterised E2eStop test the message doesn't say which signal was sent at all.

I want one helper at file scope, next to processor_seconds and before the session section. It takes the server_process by reference and the signal number. It sends the signal, waits the same ten seconds, and asserts a status came back, with a message naming the signal number. Then it expects exit status 1 and a duration under prompt_exit_limit, exactly as the copies do now. Passing the number instead of hard-coding SIGTERM lets the parameterised stop test use it with GetParam().signal_number.

There is one trap. A gtest ASSERT inside a void helper only returns from the helper, not from the calling test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around the call, so that a server that never exits also aborts the test. That keeps the current behaviour, where the missing-status assertion stops the test. I could use a macro or return a bool instead, but the NO_FATAL_FAILURE wrapper is the standard gtest pattern. It also keeps the helper an ordinary function, and failures inside it still report through the helper's own lines.

The E2eStop test needs a small reorder. Right now it checks name_has_owner(item) between the status assertion and the exit-code checks. With the helper, the exit-code and timing expectations run before that ownership check. I think that's fine: the ownership check is an EXPECT and doesn't depend on the exit code, and it still runs after the process has exited. The release-monitor check stays last. In the tray test and the no-bus test, the running/listening checks before the signal are untouched.

Edge cases: if wait_for_exit_timed returns no status, the helper's ASSERT returns early without dereferencing the optional, and the wrapper ends the test. If the process exits with another code, or is killed by the signal instead of exiting, the helper's EXPECT records it and describe_wait_status explains it. The test continues as it does today. I should check whether other tests elsewhere in the file signal the server with the same pattern. Any that do and want exit status 1 could also use the helper, but ones that expect a different outcome must stay as they are.

There is no new behaviour to test. What matters is that the four tests still pass, and still fail for the same reasons: no exit within ten seconds, exit status not 1, or exit slower than prompt_exit_limit. The failure message should now name the signal number, which helps most in the parameterised case.